Today any other site's page can make a visitor's browser call our API with a GET, for example through an image tag, and every API call starts programs. When a browser says where a call comes from, only calls from this server's own page should be answered; tools that aren't browsers must keep working. Also, an unreadable file currently yields empty text silently, and internal error details (paths, system messages) should not reach clients.

The pre-routing handler in install_handlers already rejects long targets and checks Origin for methods other than GET and HEAD through origin_allowed. GET requests to /api/ pass freely, though, and a foreign page can trigger those without script. Current browsers send Sec-Fetch-Site on their requests to secure origins, localhost among them, but not on every request. So for paths starting with "/api/" I reject with 403 unless that header is "same-origin" or "none". "none" covers a user typing the address. When the header is missing I let the call through, so curl and other clients keep working. I prefer this to reusing origin_allowed on GETs, because browsers often omit Origin on plain GETs. Non-API paths stay as they are, so the page itself still loads from anywhere.

read_file currently builds an ifstream and streams rdbuf without checking anything. A missing file gives an empty string, which looks like a valid result. I throw runtime_error when the open fails and when the stream is bad after reading. Those messages carry the file's path, and cpp-httplib by default puts an exception's text into a response header. So I install an exception handler that sends a generic 500 through send_error and keeps the details inside the server. Callers of read_file still need a look to see whether any of them relied on getting empty text.

Tests should cover several cases on /api/: cross-site and same-site values get 403, same-origin and none pass, and a missing header passes. A non-API path should pass with a cross-site value. A handler that throws should give a 500 without the exception's text in the body or the headers.